The named CHECK constraints that guard each field are built entirely inside the SQLite schema code, with SQLite's date expression and its typeof-based money check written straight in. The Text, Bool, Small and Int constraints, and the constraint names that let a refused value be reported with its table and field, do not depend on SQLite, but no other database backend can reuse them. A second engine would have to copy them and could drift from them. The shared constraint wording and naming should live in one place that other backends can call, with only the engine-specific date and money expressions supplied per engine.

Right now `checkFor` takes a table and a field, works out the qualified name `table.field` and the quoted column, and then switches on `field.type`. Text gets a `len:` constraint carrying the length. Date gets a `date:` constraint whose body is SQLite's `date(col, '+0 days') IS col` test, so 30 February rolls over and is refused. Bool gets `IN (0, 1)`. Small and Int get `range:` constraints with their bounds. Money gets a constraint named by `moneyCheckName` that checks `typeof` is 'integer' or 'null', because INTEGER affinity keeps 'abc' or 1.5 as they are. Any other type gets an empty string.

The trouble is that only two of those cases really belong to SQLite: the date body and the whole money constraint. The rest is plain SQL plus a naming scheme that error reporting probably depends on. Since all of it sits in one function, another backend cannot reuse the Text, Bool and range checks without copying them, and a copy would let the constraint names drift apart. I want the shared switch in one public function that each engine calls. The SQLite-specific parts should be passed in.

I'll add `namedFieldCheck(table, field, column, engine)` in the store namespace, declared in a new header, FieldChecks.h. The `engine` argument is an `EngineChecks` holding two callables. `date` turns a column into the boolean body of the date check. `money` builds the entire money constraint from table, field and column. The two are asymmetric on purpose. For dates, the `date:` name and the CHECK wrapper are shared and only the expression differs, so the shared code should own the name. For money, the name comes from `moneyCheckName`, and another engine might not use a typeof test at all, or might not need a check because its column type already enforces integers. So the engine returns the whole fragment, and an empty `money` callable yields no constraint. The column is passed in already quoted, since quoting rules differ between engines. SQLite keeps using its local `quoted`.

I considered a virtual base class, or flags for each engine. That is heavier than needed for two hooks. Simple function objects are enough. `checkFor` keeps one function-local static `EngineChecks` for SQLite, built once, and its lambdas capture nothing. The comment about INTEGER affinity moves up to sit above `checkFor`, because the shared code no longer knows why the money check exists.

Some edge cases must stay exactly as they are. The date body has to stay `%1 IS NULL OR date(%1, '+0 days') IS %1`, so NULL dates still pass, now wrapped as `CHECK (%2)`. The spacing and the leading space of every fragment must not change, because existing databases may be compared against generated schema text. The Text case still chains `.arg(qualified).arg(field.length).arg(column)`, so a column name containing `%` can still be substituted twice, as before. `namedFieldCheck` calls `engine.date` without checking it, so every engine must supply a date hook, while money may be left empty.

FieldChecks.h needs to declare `EngineChecks` with suitable `std::function` members, plus `namedFieldCheck`, and include or forward-declare `TableDef`/`FieldDef` and QString. Schema.cpp includes it. Other backends still need a look to see whether they should now call it.

A test should generate the SQLite CREATE TABLE text for every field type and compare it with the current output character for character. It should also confirm that 30 February and 'abc' in a money column are still refused and reported under the same constraint names. Finally, it should call `namedFieldCheck` with an engine whose money hook is empty and check that Money fields come out with no constraint, while the other types still use the given date expression.